When KORVUNDIR sits under a directory whose name is not valid text in the locale's encoding, the launcher finds no message catalogs and prints untranslated messages. The version report also garbles such paths. Catalogs should load from the directory's raw bytes, and the path should print as its own bytes.

Right now perllauncher keeps two std::optional<QTranslator> globals. createApplicationAndLoadCatalogs emplaces them and hands them to loadMessageCatalogs, which decodes the catalog directory with QFile::decodeName and lets QTranslator::load search that QString. A byte path that does not decode cannot round-trip, so the lookup fails without a sound. I will read the file myself from the directory bytes and give the translator the buffer. QTranslator keeps pointing into the data it was loaded from, so the bytes must outlive it. That is why each global becomes a Catalog holding the bytes and the translator together. Data is declared first, so it is destroyed after the translator.

In this file only the types and names change. The teardown order stays: identity, then launcher, then the application. I also keep the translator's fallback from "de_DE" to "de". Tests should cover a German warning under a non-UTF-8 KORVUNDIR and a -V report that shows the cmd directory's bytes.